WebView2 code can ask a view to use less memory through the memory-usage target level on the view. It does this when the app goes to the background, for example. Our GTK engine view has no answer to this request. The view only offers interfaces up to ICoreWebView2_4, so callers cannot reach that property. I want the GTK view to accept the low and normal levels, and the test fakes should be able to record and check those requests.

The fake webview in this test file is built on counted with ICoreWebView2_4 as its most derived interface. The interface list stops at _4, so the fake can only answer queries up to that version. The memory-usage target level lives on ICoreWebView2_19. The engine view in the GTK shell is moving up to ICoreWebView2_19 and will hand out every version from _5 to _19. The fake has to do the same, or tests that query for _19 get nothing back. I list every version in between rather than only _19. A caller could probably QI for any of them, and counted likely needs each one named to answer its IID. Most of the new methods can keep whatever stub behaviour the headers' unused-method macro probably gives them.

The one method the fake overrides is put_MemoryUsageTargetLevel. It appends the level to a public memory_levels vector and returns S_OK. Keeping every call, not just the last, lets a test check the order, such as low and then back to normal, and also check that the engine set no level at all. The fake does not validate the level. Rejecting unknown values is the real engine view's job, which returns E_INVALIDARG for them and E_WINDOW_CLOSED once its window is gone, so those cases belong in the GTK view's own tests. A test should pin down that the engine forwards levels in order.